When the user loads a preset, resets, pastes, switches A/B, or undoes or redoes in the plug-in's own editor, the host does not get those values as the user's own edit the way it gets a turned knob, and it does not mark the session changed. Such editor changes should reach the host as user edits.

The processor already routes whole-set writes through parameterSetWriter. But to report a user's editor change afterwards, the writer has to know which values changed during the edit. Its edit tracker (usersEdit) probably learns this from per-parameter change notifications, so its listener must be attached to the processor itself for the processor's whole life. Hooking each APVTS parameter one by one would duplicate the existing per-band listener bookkeeping. A single AudioProcessor listener probably sees every parameter change in one place.

I register it at the end of the constructor, after the channel-mode replay and before startTimer. I remove it in the destructor right after stopTimer, so nothing reports into a writer being torn down. A test should check that a multi-value change made through performUsersEdit reaches the sink once per changed value, with its new value. It should also check that the edit still ends when the change throws.